A viewer who opens the history store read-only can read a room's recorded value changes, but not its events. So there is no way to see which alarms or incidents a room had in a chosen time window. A viewer should be able to ask for one room of its own site and a time range, and get back every poller's events that overlap that range. They should come oldest opened first and be capped in number. Cleared times, open events and free-text details should come back exactly as written.

Today pgHistoryStore::roomChanges lets a read-only login fetch a room's value changes for its own site, using a COPY stream decoded line by line through pgHistoryRows. Events are written by the poller in the same batch (pgHistoryBatch carries them), yet there is no matching read path for them. I want a roomEvents beside roomChanges with the same shape: host, from and to in milliseconds, a maxRows cap, and an out vector. It returns "" or a reason, clears the output on failure, and returns empty for hosts that isKeptHost rejects.

Following roomChanges, I read via COPY ... TO STDOUT and decode each line with pgHistoryRows::decodeEvent. COPY takes no bind parameters, so the host string has to be quoted with PQescapeLiteral. If quoting fails, the call reports failure. The millisecond bounds are clamped to 0..endMs before they are formatted into the query. "Overlaps" means the event opened before toMs, and either it is still open or it cleared at or after fromMs. The order is opened, then poller, then id, so results are deterministic across pollers. The query is scoped by m_siteId, so another site's rooms never leak.

The viewer test should pin down several cases. An event cleared inside the range is returned with its exact cleared instant. An open event is returned and reports isOpen. An event in another room is excluded, and so is one that closed before the range began. The detail text, with its tabs, backslashes and newlines, must round-trip through COPY's text escaping unchanged. A host name containing a quote and SQL must come back with an empty error and no events, which shows the literal quoting holds.